When a data change takes placed sessions out of the timetable and the user then saves, they are warned twice about the same removal: once when the save rebuilds the timetable to write it, and again when the program later rebuilds its own copy and finds exactly the same sessions gone. Separately, a vague "some sessions were removed" message appears even when nothing the user had placed was taken out, only a new session left unplaced. Each real removal should be reported once, with its count. A different removal, or one never reported, must still be reported.

Today Regenerar snapshots the parts into a copy and counts the unplaced cells and placed sessions beforehand. After rebuilding, if the unplaced cell count has grown, it always warns. With a positive difference in placed sessions it uses the counted SSesionesQuitadas text. Otherwise it falls back to SQuitadoSes, which says only that some sessions were removed. The automatic reorganisation note is appended in both cases. The warning has no memory. The write path also rebuilds and reports what it took out, so the model's next regeneration repeats the same message. The fallback also fires when nothing the user placed actually left the timetable.

I want the warning to depend on whether this exact removal has already been told. A plain "already warned" flag is not enough. It would also hide a later, different removal, or one in another data set opened in between. So I will take a fingerprint of the input to the rebuild in a new HuellaRegeneracion: the raw parts up to the last one, the RegAsig lines up to NumAsig clamped to CapAsig, and the counts DatosEmpezados, the last part index, NumAsig and UsarMediasHoras. DatosEmpezados is there, probably as a per-data-set counter, so that identical bytes from another file opened since do not count as told. A removal is treated as already told only when both the fingerprint and the count match what the write recorded.

The state is two globals. One holds the last removal a regeneration made, the other the removal a write reported. QuitadasAvisadas compares against the second, AnotarQuitadasAvisadas sets it, and UltimasQuitadas exposes the first. Once the model regenerates, it stores its own result and clears the told record. That way the suppression covers exactly one matching regeneration and does not linger. The write's trial rebuild must not disturb what the model remembers, so a ConservarQuitadas guard saves both globals and restores them on the way out, exceptions included.

Several edge cases matter. Building the fingerprint copies every part and line, so a bad_alloc is caught and leaves the fingerprint empty, and QuitadasAvisadas never matches an empty one. Running out of memory therefore errs toward warning, never toward silence. The count is clamped at zero with std::max, so a rebuild that somehow places more sessions cannot produce a negative number. I am dropping the SQuitadoSes fallback entirely: if no placed session was lost, a new session simply not being placed is not a removal and says nothing. The counted text, with the reorganisation note, moves into TextoQuitadas so the write path can build the same message.

Other parts still need a look. The declarations of SesionesQuitadas and the new functions go in the header. RegenerarParaEscribir has to fill a SesionesQuitadas alongside its text and run under ConservarQuitadas. Whatever shows the save's message must call AnotarQuitadasAvisadas with it. The file loader that now evens out mixed half-hour and whole-hour parts also relies on the first toolbar save after it staying quiet. I should confirm that path gives no second warning either.

Tests should pin this down. A RegenerarParaEscribir call with a forced removal, such as BG1's line turned into a two-hour session, must report a count of one. Asked again, or followed by the model's regeneration after the removal has been recorded as told, it must say nothing more. A removal not recorded, or a different one, must still be said. An end-to-end test should open a file with a half-hour part among whole-hour ones, expect exactly the mixed-unit message, then save from the toolbar with no further warnings and reopen to the same timetable.